Several settings test files each define their own identical helper that lists a folder's entries in sorted order. The same goes for the code that picks an options list (teams, schedule files, series files) by kind. These copies can drift apart. Each should live in one shared place, with no change in behaviour.

This test file has a private `entriesOf` in its anonymous namespace. It iterates a directory, collects filenames, sorts them and returns them. The settings-links and temporary-files tests carry a byte-for-byte copy of it. I want one definition. The natural home is the temporary-folder header that every one of these tests already includes for `TempDir`, since the helper exists to inspect what a write left in such a folder. I'll add it there as an inline `folderEntries` in `runqlx` with the needed `<algorithm>` and `<vector>` includes, then delete the local copies and switch each caller over.

The same duplication exists in the options code: `listOf` and `namesOf` are identical switches over `OptionList`. Making it a const member `OptionsLists::of` keeps the static empty vector for other kinds and ties the lookup to the struct it reads. Nothing about sorting, ordering or results changes, so the existing assertions, such as the file being left byte for byte and only "dizaze.ini" remaining, are the check.